The Word writers (DOCX and RTF) can still place text in absolutely positioned frames, anchored to the page by coordinates. That text is not part of the reading flow: LibreOffice's text export leaves frame contents out, and a frame can sit over or apart from the flowing text. Frames should no longer exist in what the writers produce. Every document should come out as flowing paragraphs, plus any table grid, in reading order. Both formats should then read back page by page with all of their text and the same layout, colours and fonts as before.

Today a `WordSection` can carry `frames`. In the DOCX body builder, `Section` writes every frame's paragraphs first, so each frame is anchored on the section's first page. Each of those paragraphs gets a `w:framePr` built from `FrameGeometryOf`. It carries the width and height, `hRule` set to `atLeast`, `wrap` set to `around`, page anchors, and x and y. The RTF writer does the same thing with `\phpg\pvpg\posx…\posy…\absw…\absh…`, and its colour table collects each frame's background and paragraph colours. The tests build a `SampleDocument(withFrame)`, check `w:framePr` and the RTF position keywords and the `draw:frame` that LibreOffice lays out, and clamp a frame with a negative left and zero width.

The core trouble shows in the office read-back test. Even for the framed sample it expects `ExpectedLines(false)`, because LibreOffice's text export drops frame contents. A frame therefore takes text out of the reading order, and a reader that goes by text loses it. I want one kind of output: flowing paragraphs, and a table grid where there is one.

I could keep `WordFrame` in the model and have the writers flatten frames into ordinary paragraphs. That would leave a type whose position and size fields mean nothing, plus geometry code that nobody exercises. Dropping frame output entirely is cleaner. The DOCX `Paragraph` helper no longer needs its `const WordFrame*` argument, so every call site, in sections and in grid cells, loses the `nullptr`. `FrameProperties` goes from both writers. The schema-order comment in the DOCX writer stops listing `framePr`. The comment on `Section` is reworded so it keeps only the rule that a section ends in a flowing paragraph holding its properties. The RTF header comment now names flowing paragraphs and table grid rows. The `ColourTable` constructor walks only the grid and the paragraphs. Whatever still produces frames upstream, and the `FrameGeometry` helpers, probably go as well; that still needs a look across the project.

Some behaviour must stay the same. A section still closes with its last paragraph. If it has none, it closes with an empty `w:p` or, after a grid, with a hairline paragraph. The first-page anchoring that frames relied on was the only reason for their early position, so nothing else depends on that ordering. In the degenerate-model test, the 5000-point run that sat in the clamped frame becomes a flowing paragraph. This keeps the extreme font size covered, while the frame-clamping checks on `w:x` and `w:w` go away because nothing positions text any more.

On the test side, `SampleDocument` and `ExpectedLines` lose their flag, and `kFrameBlue` and `kFrameLine` go. The two `FramesOnlyInTheFramedDocument` tests are deleted. The body-order test now compares against the plain expected lines, with no note about the frame leading its section. The office read-back test becomes a true round trip: the same lines come out of `.docx`, `.rtf` and RTF under `.doc`, and the comment explaining that frame contents are missing goes.

`ExpectLaidOut` loses its `withFrame` parameter and the frame coordinate and colour checks. It still pins the page count of 2, the two columns, the shading colour, SimSun and Times New Roman. The layout test is renamed to `PagesAndColoursAsLibreOfficeLaysThemOut`. It writes one DOCX and one RTF sample, since a framed and a flowing DOCX no longer differ. What the tests must hold is that every line of text survives in reading order in both formats, and that the section, column and colour layout is unchanged.